Anything can currently change the editor canvas's wallpaper, measured portrait geometry and orientation, because its setters are public. The session's editor model is meant to be the only writer. Without that, state can drift out of sync with the session. Tests still need a way to put particular states in place.

EditorCanvas exposes setWallpaper, setPortraitGeometry and setOrientation publicly next to its getters, so any holder of the canvas can mutate it. The same holds for the search, snapshot and drag state objects, which I am reshaping alongside it. I want the EditorModel to own every write. So I move the three setters into the private section and befriend EditorModel. I also befriend an EditorTestAccess struct, so tests reach the setters through a writer handle instead of calling them on the canvas directly. That seems better than routing each test write through public EditorModel methods, which would drag in a whole session just to test change signalling.

The getters, the signals and the behaviour of the setters stay as they are. Only who may call the setters changes. Callers outside EditorModel that set canvas state will stop compiling and probably need a look. The canvas test should switch to the writer. It should still check three things: the wallpaper is compared by identity, repeated identical geometry or orientation writes raise no extra signal, and only a measured screen gains a geometry.